Lists that show their newest row first, such as the pick lists, slow down as they grow. Each new row goes in at the end and is then moved to the front, and both steps cost time in proportion to the list's length. Filling a long list this way therefore gets steadily slower. Adding a row to the top of a long list should cost about the same however many rows it already holds. Indexes, row positions and what is drawn must stay exactly what a full layout would give.

Today a node stores its sibling index directly in `index_`, and `GetIndex` returns it. `SetIndex` rotates the sibling vector and then calls `RenumberChildren` from the smaller of the old and new index. Moving a node to index 0 therefore rewrites every sibling before its old place. It then calls `LayoutRowsFrom(parent_)`, and `SetParent` lays out again from the root whenever a row is added. So a list that adds each row at the end and moves it to the front does linear work twice per row.

Dropping the cached index and searching for it would only move the cost into every lookup. Instead I keep each child's key as an offset from a per-parent `firstChildKey_`, so `GetIndex` becomes `index_` minus that key. Moving to the front lowers the parent's first key by one and gives the moved node that key. Only the siblings after the old place need new keys, and when the moved node was the last child there are none. Every place that moves between a key and a position has to take the first key into account: `SetParent` adds it when appending, `TakeChild` subtracts it when checking the slot, and `RenumberChildren` adds it. `ReplaceChildren` resets the first key to 0. A row's `RowIndex` gets the same treatment on the tree side. It becomes a key against a base, and the tree recognises a stale key when the row it names is not the node.

The layout fast paths must stay narrow. A new root child is appended directly only when rows are clean and the child is a plain last row: not hidden, no children, no cell info, not already laid out. A move to the front is handled directly only when the node is the root's last laid-out row. Anything else falls back to the full walk. The test should mix front insertions with deletions, moves into the middle, scrolling, hidden and expanded rows and update brackets. After each step it should check that the indexes run 0..n-1 and that tops and rendered pixels equal those from `RelayoutAll`.